The key-entry tests read the reader's state straight off the main window: the latched modifier, whether the reader is idle, the echo length at send time, the recording buffer, and closing the reader through the USB helper. That state is moving out of the window into a reader session the window owns, and sending is becoming asynchronous. The tests should observe modifier, idle state, recording and close through the session, and drive the idle state the way a user would. They should also tolerate reports that arrive a little after a click, so they still pin real behaviour.

Today these tests treat MainForm as the holder of all reader state. They compare w.ModifierState against 0, 1 and 2 after Shift and AltGr presses, and read the recording through w.files().RecordBuffer. The idle test writes w.ReaderIdle = false, checks w.EchoLenAtSend, then sets ReaderIdle back and calls w.usb().CloseReader() directly. This only works while those are public fields on the window and the USB helper owns the handle and sends synchronously.

That is changing. The window now builds a ReaderSession from the platform, capture and timing, and the USB helper no longer receives the file store or the pacing value. So the modifier latch, idle flag, recording and open handle live in the session. Each assertion becomes a query on w.session(): modifierState(), readerIdle(), recording().buffer, and close() in place of CloseReader. The expected values stay as they are, including the recorded hex strings. Only where the tests look changes.

Idle state is now something I can read but not assign, and I prefer not to add a setter just for tests. Instead I type a character into TxtRcv. That is what a reader answering looks like, and I assert readerIdle() is false before clicking a key. Then I wait up to 2000 ms for the session to report idle again before closing it. This exercises the real quiet-period path. The EchoLenAtSend check goes away because that counter is the session's business now. The test still checks the outcome that matters, which is that nothing was sent.

Because sending is asynchronous, an empty sentReports() right after a click proves little. After each ignored click I sleep for twice pacingMs so a queued report would have time to show up. After closing the session I call EnableKeyboard again, since closing probably leaves the keys disabled and a click on a disabled button would test nothing. I then check that ShiftLeft is not dark, so a click with no reader neither latches nor colours the key. In RealSpeedEchoCheckAndQuietPeriod the single report may land after click returns. So I wait for sentReports() to become non-empty before asserting its size is exactly one and taking its timestamp.

TabAndCapsNeverSend leaves this file. It depends on the keyboard's enabled state and on echoMs timing, which are both being reworked with the session. I still need to check that Tab and Caps remain covered wherever key handling is tested after the move, rather than assume so. The same migration hits the startup and discovery tests: DeviceHandle comparisons become isOpen(), and OpenReader calls become session().open(). The command channel tests now run against the channel and a window-less session on the emulated platform.

What these tests should pin down is unchanged. Shift-A-Shift on the U.S. layout sends 12, 1CF01C and F012 in order and records them. Answered keys are marked in the recording. Right Alt on U.S. is a plain Alt. German AltGr and Shift hand the latch over correctly. A country change drops the latch but keeps the colour. Keys are ignored while the reader types or after the session closes, with no late report sneaking through.